UI strings are looked up by bare numeric index into the text table, as in Ui(37), Ui(42) and UiText[52]. Nobody reading the code can tell which message is meant, and a renumbered or mistyped index silently shows the wrong text. The wanted outcome is that every lookup names the message it wants, so the wording each call site shows is clear and a wrong reference is caught at compile time.

Today `Ui(int index)` returns `QString::fromStdString(UiText[index])`, and the solver form, popup menu, creator, hint and book-reading code all pass raw integers. In this file, `CheckCellEntry` builds its "symbol cannot go there" message from `Ui(37)` and `Ui(38)`. The empty-candidates case in `txtCELL_MouseUp` uses `Ui(42)` and `Ui(43)`. Nothing ties those numbers to their meaning, and any int compiles, even one past the end of the table. I am replacing the int with a scoped `Text` enumeration, with a `UiString(Text)` accessor over the table, and making `Ui` take a `Text`.

Because the parameter type changes, every numeric call site has to move in the same step: the captions in `ApplyCaptions`, the solve, print and hint messages, the creator and grader status lines, and the tray menu. A missed one then fails to compile instead of drifting. The substitution only renames, so each enumerator has to keep the exact index it replaces; for example, TheSymbol must still be 37 and Impossible must still be 43. That way language files keep loading unchanged. A test should check that each named entry resolves to the same string as the old numeric slot, at least for the ones used here.